Background loads of open invite links in the invite panels are started fire-and-forget and then forgotten. If a load fails, nothing records it, so network or server problems disappear without a trace. The same pattern appears on the clients screens and in link renewal. Failures from these background refreshes should be logged consistently, and nothing the user sees should change.

Today `InvitePanels` calls `loadOpenInvites()` in two places. One is when the panels are built and the device is online. The other is in the `onlineChanged` handler when connectivity comes back. Both hand the task to `QCoro::connect` with the panel as context and an empty lambda. That starts the coroutine, but its outcome is thrown away, so a failed load leaves no log entry. `ClientsScreen`, `ClientDetailScreen` and `renewInviteLink` use the same empty-callback idiom. I want a single helper in `lib/util/Detached.h` that starts a task detached and passes any failure to a sink, with `log::errors()` from `Logging.h` as that sink. I prefer this to writing a real callback at each site because every caller wants the same thing, "run it and report errors", and one helper keeps that uniform.

One difference needs checking. `QCoro::connect` tied the continuation to `this`, but the new call takes no context object. The load belongs to the store, so it probably keeps running after the panel is destroyed. The helper must therefore not touch the widget. A test should make `loadOpenInvites` fail and check that an error reaches the log sink. It should also check that a successful load logs nothing and still updates the store, so `changed` still drives `renderLinks`.